When the command-line tool is pointed at a folder written by the earlier version, "info" prints the usual counts but gives no sign that the data was converted in memory and that nothing has been written to disk yet. Users can't tell whether they need to run "save". I want "info" to say plainly that the folder comes from an earlier version and report what was brought across, without writing anything. "save" should then write the current files and leave the old files unchanged. Empty companion files in such a folder should be handled cleanly.

Today Info prints the working month, the record count and a count per status, but it never checks doc.converted. The conversion summary that ConvertedCountsText can build from the document never reaches the user. I'll add one line after the working month, printed only when doc.converted is set. That keeps the output unchanged for current folders and gives a clear cue that the in-memory data has not been saved yet. I'm reusing the existing text helper so the wording matches what the loader already reports, instead of assembling the counts again in the CLI.

While going through the older-folder path I noticed that ConvertOlderTotals copies from file.data() with a size of zero when the totals file exists but is empty. I'll guard that memcpy behind a non-empty check so the block stays zeroed. A loader test will write every older companion file empty and assert that the tables stay empty: the late count is zero, the totals slot is zero, and meetings is not set. The publishers still load.

The CLI test needs to cover the whole round trip. I'll build an older folder with one publisher and header years set to 26, then run "info" with a fixed --today. It should print "Converted from an earlier version: 1 active" and must not create tdat9.bin. Next I'll run "save" and check that tdat9.bin holds at least two PubRecord entries (probably a reserved slot plus Anna) and that tdat7.bin still holds exactly its original bytes. A second "info" should no longer mention the conversion and should report one active publisher, which shows that the saved files are read back as current.